In the flight-path replay view every key is swallowed, so there is no way to move the camera: no flying forward, back or sideways, no orbit round the track, no stepping along the recorded points. Keyboard shortcuts also run their menu commands even while those menu items are greyed out, and Shift-1 does heading select, though the joystick's disconnect button is meant to do what that key does. The replay camera should be steerable from the keyboard, with a faster move while the mouse button is held. Shift-1 should disconnect the autopilot. Keys should do nothing while their command is unavailable.

Right now `handle_simkey` returns at once when `set.view_type` is `VIEW_REPLAY`. The comment says the replay owns the view and its camera keys, but nothing handles those keys, so the replay camera cannot be moved. Below that check, the `key_commands` table calls `handlemenu(k.id)` for any key it matches, with no regard to whether the menu item is greyed. The '!' case clears every autopilot mode and then clicks the heading-select button, so it acts as heading select alone.

The joystick is changing so that every button command runs through the input path it names. A `JOY_KEY` button now calls `handle_simkey` instead of calling `otto_disconnect` directly. Its disconnect button sends '!', so for it to keep disconnecting, '!' in the keyboard handler has to call `otto_disconnect()` and then `plot_otto_modes()` to redraw the mode buttons. That means including control_laws.h here. Heading select stays reachable by clicking its panel button, and the panel test that used '!' for it now needs that explicit click. The same routing is why keys have to respect greyed items. A button or key should do nothing while its window is not there, so I check `menu_item_grayed(k.id / 100, k.id)` before dispatching, which needs platform/menus.h. I also map 'd' to command 503 in the table.

For the replay, I put the keys in their own function and call it from the existing early return, so replay keys never fall through to the normal table. This matters because 'c' and 'f' are also ordinary commands there (620 and 623). The step is 100 m per press, or `msc.prd * 2000` while `msc.mousedown` is set, which gives 2000 m per second on held repeats. I/K move along the view direction taken from `scn.psi180rad` and `scn.the180rad`, including the climb. J/L move sideways in the horizontal plane. C orbits: it advances the heading by half a radian per second of `msc.prd` and wraps it into plus or minus pi with `fltwrap`. It then sets x and y on a circle of `pat.circ_rad` round `pat.centroid_x` and `pat.centroid_y`. Writing `scn` and `pat` here means including render_state.h and output_state.h.

F and f jump 4 points and 1 point along the ring of `PATH_POINTS`. The search wraps and skips points whose `pat.inited` flag is clear. It tries at most `PATH_POINTS` times, so an empty ring cannot loop forever, and if nothing is recorded the camera and `cntr_replay` stay where they are. After a jump the camera sits behind the point: its pitch is lowered by 3 degrees and its heading turned by 15 degrees, which puts it back, right and slightly above. It looks along the recorded heading less one degree, at the recorded pitch, with roll zeroed.

The distance scales with the aircraft. For a plane it is 20 times the larger of `semilen[4]` and `semilen[6]`. For a helicopter it is 10 times the x span between `body_x[12][8]` and `body_x[12][0]`, probably because the semilen entries don't give a useful size for a helicopter.

Tests should pin down the following. With the view looking east and 30 degrees up, 'i' moves the camera 86.6 m east and 50 m up, and 'K' undoes it. 'j' moves the camera north, and 'L' undoes it. A held button doubles the step at a `prd` of 0.1. The orbit ends at the exact position on the circle. Jumps land only on recorded points and wrap round, so from point 7 a step of four comes back to point 3. The camera's position behind point 7 should match the formula. With no points recorded the camera stays. Shift-1 should leave every autopilot mode off.